The working database is a hidden global connection that any code can reach through a free accessor, `db()`, which throws when the database is closed. The backup, switch and backup-reminder actions in the main window reach it that way. That makes these actions hard to test against a separate database, and it hides which code depends on the connection. The owner of the database should hand it to these actions, so that their dependency is explicit and a test can give them its own database instance.

At present the main-window helpers `backUpDatabase`, `switchDatabase` and `askForBackup` take only a parent widget. `askForBackup` gets its database from the global `db()` for `BackupReminder::check` and `BackupReminder::moveOn`. The backup and switch helpers call `DatabaseFiles::backUp(target)` and `DatabaseFiles::switchTo(source)`, which probably use the working connection internally to close and reopen it. All of this rests on a file-static `Database connection` in the working-database module, along with `closeWorkingDatabase`, `workingDatabaseIsOpen` and `db()`.

I am removing that static and having `openWorkingDatabase` take the `Database&` it should open. The `DatabaseFiles` functions also take the database explicitly, because `backUp` must close it before the copy, `switchTo` before the copy replaces the working file, and both open it again on failure. The three helpers here take a `Database &database` and pass it through, and `askForBackup` uses it directly in the guarded lambdas. One alternative is to keep `db()` and only add overloads. That would leave two ways to reach the connection, so I am dropping the global completely. With `db()` gone, its "not open" check is gone too. `askForBackup` still wraps its calls in `runGuarded`, so a failing read of the backup date still returns `NotDue`, but any closed-database check now has to come from the callers or from `Database` itself.

Every caller of these helpers, and of the removed global functions, has to change, probably the main window and the application startup, which now owns the `Database` instance and passes it in. The `DatabaseFiles` implementation needs a look for its close and reopen path. Tests should build their own `Database`, run the reminder check and move-on against it, and confirm that a backup or switch closes and reopens that same instance.